A TFTP client can ask for a long time-out, up to 255 seconds, in its request. If it then never answers, the server still waits by that time-out and holds the transfer's record for about twenty minutes. Until the client has actually answered, the server should not wait longer than its own configured time-out. A shorter time-out the client asks for should still be honoured. Once the client answers, its requested time-out should apply in full.

At present `WaitMs` takes `t.timeoutSeconds` as the whole time-out and waits a quarter of it, then a half, then all of it as the consecutive `t.timeouts` grow. That value is whatever the negotiated option left in the transfer. So a request asking 255 s is waited on at those lengths through every retry, even if nothing ever comes back. I want a per-transfer flag, `answered`, that is false until the client's first real answer. Until then the effective time-out is the smaller of the asked value and `TftpConfig::kTimeoutSeconds`. I clamp with min rather than replacing the value outright, so that a client asking a shorter time-out keeps it. Such a client resends and gives up on its own short clock anyway.

The first answer is an ACK of the awaited block in `TakeAck` (the OACK's ACK 0 or ACK of DATA 1), or an accepted new DATA in `TakeData` for uploads. Repeats that are only re-acknowledged don't count. I set the flag at the same point where `timeouts` is reset, so the quarter/half/whole ramp restarts with the full asked time-out from then on. The new field still needs adding to `TftpTransfer`, and it must start false wherever a transfer is set up. Tests should check that an unanswered request asking a large time-out gives up on the service's schedule, that a small asked value is kept, and that after an ACK the asked value governs the waits.